Commands that write to a path they are given (--state, --out, --store) check its symbolic links in one step and then make, lock or replace the file by naming the path again. If the path changes in between, the file can end up somewhere other than where the check looked. Each path should be walked once, and the write should happen exactly where that walk arrived.

Today `path_to_write` calls `norvo::os::resolve_for_writing` and hands back a plain path. A link owned by another user becomes the `foreign_link_message` error. If the way cannot be examined, it returns the given `path` unchanged and leaves later steps to report what they meet. Callers then open that path by name again, so the check and the write are separate walks. The state code does the same thing a second time: `state_as_named` resolves through `resolve_symlinks` to place the lock.

I am moving callers to a walk that keeps the parent directory open and acts relative to it. Once that is done, `path_to_write` has no purpose. I will delete it, its declaration and comment in the header, and the `atomic_file.hpp` include, which this file probably no longer needs. Before deleting, I need to search the whole project for any remaining caller. Tests should check that a foreign link still gives the single line "refusing to follow {link}: it is a symbolic link that belongs to another user (uid {N})" before anything is created.